The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Include lists are not in sorted order, stray double blank lines appear, and trailing comments are spaced differently from file to file. I'd like the whole tree, application code and tests alike, brought to one consistent style that a formatter can reproduce. That way future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The main window file shows the problem in small. In the include block, QDragEnterEvent comes before QDir, so the list isn't sorted. After the algorithm include there are two blank lines where one is enough. The call setting Label3 in ShowRecord, the save-dialog call for the EPS export, and the panel push_back in WriteTLMFile_Click are each wrapped by hand in a different way. The conditional that picks the follow index in followLiveData sits on one line longer than its neighbours. Other files have the same mix. Trailing comments use two spaces before the slashes in some places and one in others. Declarations in the file chooser header are split well short of the width used elsewhere.

Fixing these by hand would just produce another round of personal choices. The better way is to settle the style once, in a configuration the formatter reads, and run the formatter over every source and test file in one pass. The goal is that rerunning it leaves nothing to change. I want the result to be purely whitespace, line breaks and include order, with no edits to tokens, so the change can be reviewed quickly and trusted.

A few outcomes need a closer look rather than blind acceptance. Sorting includes only reorders lines inside each blank-line-separated group. Swapping QDir and QDragEnterEvent is harmless, but I should still check that no header anywhere relies on being included before another one. The nested ternary in the test frame generator comes out as a tall aligned block. It reads oddly, but it keeps its meaning, so I'll leave it as the formatter writes it rather than rewrite the expression in a change meant to be layout-only. Long string literals and gtest messages get rebroken, but only at token boundaries.

For verification, the project has to build, and the existing tests have to pass with no edits beyond layout. Running the formatter again should produce no changes, which also makes a good check to add to the build or CI.